The virtual board reads the program's bytes as fast as the terminal hands them over, so the program never feels the line's baud rate, and every event is stamped with when the chunk happened to be read. Timing bugs that a real UART would expose stay hidden. I want an opt-in mode, `--pace`, that carries bytes at the rate the program set and makes it wait the way real hardware does. The report should time events by when each byte reaches the board, say whether pacing was on, and show the observed byte rate. It should also tell a power byte cut off by a stop apart from one whose direction byte simply never came.

Today `Report` is a passive sink. The line reader calls `received(size)` with chunk sizes, runs its own `FrameDecoder`, and passes each event to `Report::event` with the time the chunk was read. All bytes in a chunk share one timestamp. The report has no idea when the first or last byte came, or whether the line was paced. Once pacing gives every byte its own arrival time, the report has to take bytes one at a time.

So I'm making `Report` implement a `Receiver` interface with `settings`, `arrived(byte, at)` and `quiet(at)`, and moving the decoder into it. The reader then only deals in bytes and times, and stays ignorant of frames. `arrived` counts bytes and records `firstByteAt` and `lastByteAt`, so the summary can derive a byte rate. `quiet` flushes the decoder. `end` gains `mostWaiting`, the most bytes that were waiting at once, which the watch records while paced. The constructor now takes `paced` as well, so callers must change.

For the cut-off frame I can't tell a lone power byte right away. Whether it was cut off depends on whether the very next event is a stop. I therefore hold a lone power event and decide when the next one comes: if it is a stop, the held event goes to `cutOff`, otherwise to `lonePowerBytes`. `quiet` must release anything still held as an ordinary lone power byte, or it is lost at the end. The run-collapsing in `tell` still applies to the held event, with its own original timestamp.

Tests should pin down several things. A power byte followed at once by a stop counts as cut off. One followed by anything else, or by the end of input, counts as lone. A single byte yields a rate of 0. Paced arrival times must advance at one byte time per byte.